The start-over dialogs (StartOverDialog, StartOverCancelDialog) and the folder chooser dialog sit in the app area next to the main wall window code, although they are self-contained pieces of UI. Their tests are also scattered: the wall window suite drives the start-over dialogs through a WallWindow it has to build, and the path-forms suite checks folder derivation and continuation page naming, which are not path forms. The dialogs should live in their own dialogs area, and each suite should test only its own subject, so the dialogs can be reused and tested without building the whole window.

Today the dialog headers are included as "app/startoverdialog.h", "app/startovercanceldialog.h" and "app/folderchooserdialog.h". The wall window test includes two of them only for startOverDialogs. That test builds a WallWindow in a temporary directory just to reach its TForm6 and TForm27 members, then presses restartButton, continueButton and BitBtn1 and checks tag(), result() and fileName(). Those checks concern the dialogs alone. The window is only a way to get hold of them. In the path-forms test, derivedFolders exercises deriveFolders from platform/folders.h, and continuationName exercises continuationPageName. Neither belongs to the subject of that suite.

I am moving the three dialogs into a dialogs directory and updating every include to match: the dialogs' own sources, logostarter, the wall window test and the path-forms test. Any other user of the old paths still needs a look, along with the build file that lists the sources and tests. I could keep the files where they are and only split the tests, but then the app layer would still own UI that other code, such as logostarter, pulls in, and the grouping would stay misleading. With the dialogs in their own place, they can have a test target of their own that constructs them directly, with no WallWindow and no temporary wall file.

So I am taking startOverDialogs out of the wall window suite, along with its slot declaration. From the path-forms suite I am taking out derivedFolders and continuationName, plus the platform/folders.h include. The dialog header include stays there. The behaviour those tests pinned down must not be lost, so they should probably be re-homed. One set goes with the dialogs: restart gives tag 1, continue gives tag 2, reject gives 0. For the cancel dialog, restart gives result 2 and keeps the file name, continue gives result 1 and turns "/w/page.doc" into "page.htm", and BitBtn1 has tag 1 and gives result 0. The other set goes with the platform folders: the Linux "-data/" folder and the "[Zavik]" folders derived for both the Linux and the .exe layouts.